The repeated device search runs its own blocking loop. It reads the real clock and waits on the port itself. Because of that, its decisions about when to send another request, when the quiet has lasted long enough and when the limit has passed cannot share one segment with the commissioning run or the watch, and they cannot be checked against a chosen sequence of times. I want the search's decisions separated from the waiting, so that the same scheduling loop that drives the other segment users can drive the search. The public search call must keep its results, including the send-failure code. The stop hook should also accept any callable.

Today SearchRepeatedly does everything inline. It takes steady_clock's now and works out the limit from timeLimitMs. It sends a request on the port whenever nextPass has arrived and either fewer than `passes` requests have gone out or the `complete` predicate is not yet satisfied. It then polls the port's descriptor until the earlier of the computed end and the limit. It drains up to kMostDatagramsAtOnce datagrams, skipping those from another interface, and records the time of any sighting that is news. The timing rules are sound. The trouble is that they are welded to poll() and the real clock. Nothing else can use the segment while a search is running, and a test has to wait in real time to see a quiet window close.

The commissioning station and the watch view are moving onto a shared driver. The commissioning station becomes a client that is advanced at an instant, reports when it next wants to wake and is handed each answer. The search should be one more client of that kind. I'll build a RepeatedSearch that keeps the state the loop kept in locals: start, limit, pass count, sent, lastPass, nextPass and lastNews. It will also hold a flag for over and a flag for send failure. Advance sends a pass when one is due. If the very first send fails, it marks both flags and stops, which matches the old early return of kDiscoverSendFailed. A later failed send is still counted, as before. NextWake returns the next pass, clamped to the limit, while passes remain or the predicate is unsatisfied. Otherwise it returns the end time. Answer feeds the record to the sightings and stamps lastNews with the instant it is given instead of reading the clock.

I'm pulling the end computation into one EndsAt so that Advance and NextWake agree on it. While requests are still to go out, the end is the limit. After that, the end is the quiet period after whichever came later, the last pass or the last news. If nothing has been sighted, the end is at least start plus firstWaitMs. The result is always clamped to the limit. The old loop only compared against the quiet end in the satisfied branch and took the minimum with the limit at poll time, so the clamp keeps the same behaviour. The limit check also comes first in Advance, so a search can never outlive timeLimitMs.

SearchRepeatedly becomes a thin wrapper. It builds a SegmentDriver on the port and interface index, starts the search at RunClock::now() and runs until Over() is true or `stop` fires. It then maps a send failure to kDiscoverSendFailed and otherwise returns the sighting count. For the driver to take the hook, `stop` changes from a bare function pointer to std::function. Callers that assign a function or nullptr should still compile, but that needs a check. Interface filtering and the per-wake datagram cap probably now belong to the driver, since it is constructed with the interface index. I need to confirm that the driver still skips answers from other interfaces and handles poll errors sensibly. The old loop simply broke out of the search on a poll error other than EINTR.

The pass-interval constants leave this header. The "more passes" interval is still used in Advance, so it presumably now comes from the included schedule header, and I need to check that the name still resolves. The sightings call changes from Add to AddRecord, and I must confirm that AddRecord returns the same SightingNews values that IsNews tests.

Tests can now drive the search with a fake SegmentActions and hand-picked instants. They should pin down several things. Exactly `passes` sends happen at the pass interval. Further sends continue while `complete` returns false, and they stop when it turns true. When nothing answers, the search lasts at least the first wait. With answers, it ends one quiet period after the last news. Nothing runs past the limit, even with the predicate unsatisfied. A failing first send ends the search with SendFailed set, and a failing later send does not.